The INI helper library keeps its byte-class helpers (decimal digit, lower-casing) as global free functions in a camel-case header. Its code should live in its own namespace with snake-case file names, and every caller, this number-reading file included, must keep building and working as before.

This file turns a number's digits into a quotient and rounds it, and `DigitValue` maps one character to its digit value. For a decimal digit it returns `c - '0'`, and otherwise `lowerAscii(c) - 'a' + 10`. It reaches `isDecimalDigit` and `lowerAscii` through "ini/IniBytes.h", where they are probably global today. Once the helpers move into namespace `ini` and the header becomes "ini/ini_bytes.h", both the include and the two unqualified calls break here.

I could add using-declarations, as the byte-rule tests probably will. With only two calls, though, writing `ini::` at each call is clearer and matches the other number-reading files. The behaviour of `DigitValue` does not change, so hexadecimal letters in either case still give 10 to 15. The existing number-parsing tests should cover this, and a build over every caller should confirm that no unqualified use of the old names remains.